A few rough spots in the editor's find and go-to features need fixing. When a search fails, the status bar says only "見つかりません" and does not say what was searched for. When it succeeds, it does not say where the match was found. If I change a record's class after searching, the row's label updates, but the next "find next" can still be working from the labels it saw before the edit. The go-to dialog's longer prompt and refusal messages can be cut off or overlap the input field. Every line should be visible, with the prompt above the field and the refusal below it.

Right now a failed find puts the bare text "見つかりません" in the status bar, and a successful find leaves no message the test checks. The test types "ｶ", which matches no label or caption. It then types "見出", which matches a caption. Afterwards the status bar shows only the generic miss message, so the user cannot tell which query failed. I want the miss message to quote the query, as in "「ｶ」は見つかりません". I want a hit to name what kind of thing matched and quote the query, as in "見出しの「見出」を見つけました". I'll pin both exact strings in the existing find test, keeping the cursor checks around them as they are.

The larger problem is the link between find and record labels. On tab 3, column 0 shows a label that depends on the class in column 1, and the `BattleParams(1, row)` value reads as 戦士 when it is 1. A search probably collects, or folds, the labels it matches against once, when it runs. After that, a later edit of a class changes the grid's text, but find may still be matching against the old label. That is the bug. The fix has to make an edit go through to the label and to what find sees in the same step, rather than waiting for the next fresh search.

I could throw away whatever find has prepared and rebuild it on every keystroke of find-next. However, the test comment says the labels are folded when the search runs, so this preparation is probably done on purpose to keep searching cheap. I'd rather update the one affected row when its class changes. The same path then has to handle undo, because undoing the class edit must bring back both the grid label and find's view of it. Which hook notifies find still needs a look: the cell commit, the history entry, or the label refresh itself.

For the test, I look for the first row whose class is not 1 and assert that one exists. I remember its label, open the search with 戦士, and then edit that row's class to 1. The edit goes through the grid: type "1" in column 1 and press Return in `txtForEdit`. Then I check three things. The stored value is 1, the label reads 戦士, and find-next started from the row above lands on this row. The row above wraps to the last row when the row is 1. Finally, Ctrl+Z on the grid must restore the original label. I won't assert the search landing after undo, because that would depend on which other rows are already 戦士.

The go-to dialog shows a short prompt, and any refusal reason appears in a label under the field. Real prompts run to several lines: IDs in decimal or hex, an "@" offset, and a SNES address. The refusal text is two long sentences. Word-wrapped labels in a dialog sized once tend to keep their first height, so the text gets clipped. When a refusal appears, the dialog should re-lay itself out and grow. The test needs to find the prompt label, so I'll give it an object name, "GoToPrompt".

The renamed test feeds the real-length prompt and refusal and presses Return on "bad". After processing events, it checks that each label's height is at least its `heightForWidth` at its current width. It also checks that the prompt's bottom is above the field's top, and that the field's bottom is above the reason's top. The existing checks stay: "bad" is still selected so it can be typed over, and "ok" is then accepted.